The zoom window's line of key-colour counts under the view ("812 ausgelassen, 14 nahe an der Transparenzfarbe, davon 9 Rand") is always in German, even when a language file translates the rest of the window. Language files should be able to supply this sentence too, with the three numbers in any order. A translation that loses one of the numbers must not hide that count.

Today StatusText::keyColourCounts builds the sentence from a fixed German string literal. ZoomWindow::showOverlay calls it on every preview change, so the text never passes through the language machinery. It also isn't any control's caption, so the usual per-control text application can't reach it. I'll let the function take the sentence as an optional parameter that defaults to the German text, keeping existing callers and the existing test unchanged. I'll give the language key table a row for a "countsWords" pseudo-control. ZoomWindow overrides applyLanguageText to catch that row, store the sentence, and refresh the overlay if the window is loaded. Every other row goes to Form as before.

A translated sentence might drop %1, %2 or %3. QString::arg would then shift the numbers into the wrong slots or lose a count. So the function checks that all three markers are present and otherwise uses the German sentence. The tests should pin down three things: reordered placeholders fill correctly, an incomplete sentence falls back to German, and the English language run shows the translated counts line in the zoom window.